The routine that splits the two element lines into labelled raw columns lives in the element-set conversion code, mixed in with the parsing and propagation setup. It is a separate concern, only a readable field-by-field breakdown, and it should sit in its own unit so that display code can use it without pulling in conversion. Each row should also be easier to handle: a label and a value that both compare as ordinary strings, instead of a C-string label. The 19 rows, their labels, the trimmed values and the empty values for short lines must all stay as they are.

Today `ElementDataRows` is defined next to `ConvertElementText` and returns a `std::array<ElementDataRow, 19>`. Each row holds a `const char*` label and a value. The value comes from `Trim(Column(line, start, length))` at fixed offsets: NORAD number at column 3 for 5 characters, inclination at 9 for 8 on line 2, and so on. Because the label is a raw pointer, the test has to use `EXPECT_STREQ` on it. The function has nothing to do with building an `ElementSet`, so I am moving it into its own unit and giving the test that unit's header, `orbit/ElementData.h`. Its body goes out of the conversion source. The declaration and the `ElementDataRow` type probably need to leave the element-set header as well. The build setup probably needs the new source added, and any other callers need checking.

Each row becomes a pair of label and value, read as `first` and `second`. The label must then compare as a string, so the test can use plain `EXPECT_EQ` throughout. I copy the labels character for character, including the trailing padding spaces and the existing "Deriative" spelling, so that whatever prints them lines up the same as before. The column offsets and lengths also stay exactly as they are.

If the result is no longer a fixed-size array, the row count stops being guaranteed by the type. The test therefore asserts `rows.size()` equals 19 before it indexes anything, so a missing row fails cleanly instead of reading past the end. The existing checks stay but move to `.first` and `.second`: NORAD number "88888", classification "U", epoch day "275.98708465", inclination "72.8435", eccentricity "0086731", revolution number "105", and the labels at rows 0, 12 and 18. The short-line case with "1" and "" still has to yield empty values for every row without reading out of range. Since the loop now checks `row.second`, it still covers every row that comes back.